Textures that live inside a PK3 archive are loaded by first extracting the member to a temporary file under base/temp/ and then reading that file back. We want them read straight from memory. We also want any image whose header promises far more pixels than the file's length could hold to be refused before decoding. This avoids stray temp files and wasted decoding work on bogus headers.

Today ReadJpgFile loads the whole file into a byte vector and hands it to DecodeJpeg. The TGA and BMP readers are built the same way. The only path-bound step is that first read. So I can split each reader: the file version reads the bytes and calls a bytes version, ReadJpgBytes(data, size, name), which decodes and logs. The archive loader can then call the bytes version on a member it has read into memory, instead of extracting it and passing "base/temp/..." to RunReader. The name is only used in the log message. Because it may be null, it falls back to an empty string there.

In DecodeJpegRows, right after the header is read and before jpeg_start_decompress, I check the file length against image_width × image_height × kJpegBytesPerPixel through CheckImageFileLength. If the check fails, I format the message with the dimensions, destroy the decoder and return false, just like the error exit above it. This needs to happen before any row buffers are allocated.

Tests should cover:
- a JPEG whose header claims huge dimensions in a tiny file, which must be refused and logged;
- a normal JPEG, which must still decode;
- a null name, which must log without crashing.